The help window tests are harder to read than they need to be. Every expected string is wrapped in a long literal macro, so the long help topic texts turn into deep indentation and the comparisons wrap across lines. The layout check and the "only the button shows a topic" check each build their own help form, but the second one silently relies on the same starting state the first one checks. I want the same assertions written with a shorter Qt string literal form, matching the other test files, and the button behaviour checked on the form whose starting state was just verified.

Right now the help form test class has three slots: `layout`, `onlyTheButtonShowsATopic` and `oneWindowAtATime`. Each one spells its expected text as `QStringLiteral(...)`: the window title "Notavo Help Topics", the button caption "View Selected Topic", the placeholder "Choose a topic", the five topic names, and five long help paragraphs. It also uses that form for the action name "mnuHelpHelpTopics" and the toolbar key "Halp". The long paragraphs split over several adjacent string pieces inside the macro. That pushes them far to the right and makes the list of topics hard to scan against the form.

I am moving the test sources to Qt's `u"..."_qs` user-defined literal. It yields the same `QString` with no runtime conversion, and it fits on the same line as the comparison. I could add a local helper or keep the macro and only reflow the text. But the sibling test files are converting to the same literal form, and a per-file helper would just add another spelling of the same thing. The operator has to be visible in this translation unit. Depending on the Qt version, that may mean a `Qt::StringLiterals` using-directive in a shared test header, so I still need to check how the common test includes supply it. I also should not assume the literal will stay undeprecated in later Qt releases.

The multi-line help texts need care. Each paragraph becomes a sequence of adjacent string literals: the first piece has the `u` prefix and only the last piece has the `_qs` suffix. C++ concatenates unprefixed pieces with a `u`-prefixed piece into one UTF-16 literal. A single user-defined suffix on the final piece applies to the whole concatenated literal. So the text stays exactly the same, down to the spaces at the piece boundaries, such as "New " followed by "File". The wording with "your done" and "incase" must stay verbatim, because the test checks what the form actually displays.

I am also folding `layout` and `onlyTheButtonShowsATopic` into one slot, `layoutAndOnlyTheButtonShowsATopic`. The old second test built a fresh `frmHelp` and went straight to clicking. It assumed the list starts with no selection and the label reads "Choose a topic", which is what the first test verified on a different instance. With one form, the size, title, list contents and empty selection are checked first. Then the same object is shown, the button is clicked with nothing selected, and the label must still read "Choose a topic". After that, each row is selected in turn and its topic text compared. The cost is that a layout failure now masks the click checks. I accept that, because the click checks are meaningless if the starting state is wrong.

`oneWindowAtATime` keeps its structure. It triggers the menu action, confirms exactly one `frmHelp` child exists, and uses the toolbar's "Halp" button to check that the same window is reused with its text and row 3 intact. It then closes the window, waits for it to be destroyed, reopens it, and expects a fresh placeholder. Only its literals change.

For verification, the suite must still build and every comparison must match the same strings as before, so a literal typo or concatenation slip fails loudly. The merged slot should still pin both things: the button is the only thing that changes the topic text, and an unselected click leaves the placeholder untouched.